Before a gang run there is no way to ask whether a station is ready. The operator cannot see whether the configured USB adapters are present, accessible and identifiable. I want a single command that reports this as text or JSON and exits 0 or 1, so setup problems are found before flashing.

Today the USB vendor and product IDs of a tty are read only by the file-local UsbIds helper. It resolves /class/tty/NAME/device under the sysfs root and walks up at most three levels to the first ancestor that has idVendor and idProduct. Its only caller is FindUsbSerialPort, so a station check cannot ask which adapter sits behind a port. I am turning that helper into a public UsbIdentityOf that returns an optional struct with vid, pid and the device's serial, which may be empty. The serial file is read from the same ancestor directory. Returning an optional is cleaner than out-parameters plus a bool. FindUsbSerialPort then calls the new function instead of UsbIds.

The header takes a devicePath for consistency with UsbSlot, so the function has to strip everything up to the last '/'. A bare name like ttyUSB0 has no slash, and rfind then returns npos, so npos+1 gives 0 and the whole string is kept. That edge case matters because FindUsbSerialPort passes bare names.

Tests should cover a fake sysroot for both the cdc-acm and the usb-serial depth, a missing serial file giving an empty string, a full /dev path and a bare name, and a tty without a USB ancestor giving nullopt. The check itself and the --check option are added alongside this.